The render farm test that checks two renders run at the same time is unreliable. Today it decides the renders overlapped only if both jobs report a progress strictly between 0 and 1 at the same polling moment. Progress is coarse, so a render can sit at 0 or jump ahead between polls, and the test fails even when both renders really were running together. The test should confirm concurrency from something that actually reflects both renders doing work at once, so it passes and fails for the right reason.

Right now the test starts two renders of the same repeated text and polls every 5 ms. It sets `together` once it catches both jobs unfinished with progress above 0 and below 1. That depends on how fine-grained progress updates are and on when the poll happens to land. If progress only moves when a piece completes, one render can stay at 0 or finish between polls, and the overlap is missed. So a passing or failing run says more about timing than about whether the farm schedules two renders in parallel.

What actually shows concurrency is the render child processes. Each render gets its own render processes, so if more than one render's worth, `lanes`, exist at once, both renders must have been live. I'll count them from /proc. For each numeric entry I read the stat line and look for the process name `(nuoou-render)`. I find the parent pid by taking what follows the last ')', since the name itself may contain spaces or parentheses, and reading the second field there. Then I compare that with our own pid from QCoreApplication::applicationPid. Zombies still have a stat entry with the right ppid, so "started and not yet reaped" is the honest description. Processes can vanish between listing and opening, so a failed open just skips that entry. This only works on Linux, though the file's use of waitpid only assumes a POSIX system.

The polling loop keeps the largest count it sees, and `together` becomes that maximum being greater than `lanes`. The waits and the QVERIFY on `together` stay as they are. I should check that the render executable's name really is `nuoou-render`. Otherwise the count stays at zero and the test fails every time.